When a selection file is read, each selected device is checked against the candidate set. A device from another discovery tree that has the same id as a candidate currently passes this check. That lets a device that is not a candidate be flashed. The run should end with the invalid-device error unless the selected device is the candidate object itself. This check should also be testable directly.

Today readSelection loops over the selected set and calls candidates_.count(device). The comment I am adding says hal::DeviceSet orders devices by id. If so, count is true for any device whose id matches a candidate, even when it is a different object. A second tree built over the same machine has exactly such lookalikes, and they slip through. I am moving the check into a static Installer::requireAllowed(selected, allowed). It calls find, then also compares the found pointer with the device. A lookalike then throws DependencyOrToolException with "Invalid device" and its address.

Making the check static and public lets a test call it without going through a selection file. Only readSelection and the new test call it, so nothing else changes. The test should cover three cases. Exactly the candidates passes. A device with no matching candidate id, D2, is refused. A same-id device from a separate tree is refused. For each refusal the test checks exit status 106 and the message with the refused device's own address.